The main window takes its menu commands as plain integer ids from the old window-messages header, and profile entries are picked out of the same number range. That is untyped and easy to misuse, so menu commands should become a typed set that tests and the benchmark call by name. The keyboard-sequence tests should follow. They should also stop each carrying a copy of the "wait for the keyboard to arrive" step, whose failures do not stop the test. And one check that the window is busy at start should not assume the work is visible the instant the window shows.

Today the window exposes `onMenuCommand(int)`, which switches over constants from `app/window_messages.h`. Before the switch it asks `storage::profileOfMenuCommand` whether the number is really a profile entry. `showMainMenu` collects an int through the menu's `commandTriggered` signal and feeds it back through the same door. The window is moving to `runMenuCommand(MenuCommand)`, with a separate profile callback handed to `buildMainMenu`. So every test that drives a menu entry directly has to move too. In this file that is the import test, which will call `runMenuCommand(app::MenuCommand::importProfile)`, and the include changes from the old header to `app/main_menu.h`. The expected outcome does not change: one prompt, `MAIN_PROMPT_INPORT`, and no host frames, because the file is not a profile.

The second thing in this file is the anonymous-namespace `waitForArrival`. The same copy sits in the edit test file. It waits for the window to be visible, calls `f.settle()`, and clears the wire log. It has a flaw. It is a void helper that uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, and when one of those fails it returns only from the helper. The test then carries on against a window that never arrived or never settled, and piles up confusing follow-on failures. I'll drop the local copies and use a fixture method that returns bool, probably added to `main_window_fixture.h` alongside this work. Each call site can then write `QVERIFY(f.waitForArrival())`, so a failed arrival ends the test at once. Turning the helper into a macro or a bool-returning local function would keep the duplication across files. The fixture already owns the window, the keyboard and `settle()`, so it is the natural home.

The step has to keep doing the same things in the same order. It waits for visibility within the arrival timeout, settles the read-back that ends after the window shows, and clears the wire log, so that `commandsSent` and the frame counters see only what the test itself causes. I need to check that the fixture version keeps that order. The tests that assert exact command sequences, such as the apply-ordering and reset tests, depend on it.

One test deliberately does not wait for settling: the one that installs a `RecordingEditor` and clicks while the arrival read-back is still running. Right after visibility it asserts `f.controller->busy()` with a plain `QVERIFY`. That is a race. The controller's busy state reaches the window from the worker thread through a queued signal, so at the moment `isVisible()` first turns true the flag may not be set yet. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` under `kArrivalMs`, which the test already uses for its visibility wait, and add a comment saying why. The checks after it hold unchanged: the busy indicator is visible and no `kEndConfig` frame has been sent yet. The poll returns as soon as busy is seen, so it should not let the read-back finish first in the usual case.

The other callers of the old entry point need to move too. The edit tests, the lifecycle test that calls `about` twice and then `exit`, and the stall benchmark's import sequence all switch to the typed calls. The `exit` branch of the switch now ends with a `break` like the others, and the `default` case goes away. Profile selection no longer goes through the command switch at all: `showMainMenu` runs the chosen profile's closure after the menu closes, and that closure checks `exiting_` and `keyboardFree()` itself.

The tests should pin down a few things. Importing a file that is not a profile gives exactly one box and sends nothing. A failed arrival stops the test at the failing line. The at-start busy check holds without relying on timing luck. The remaining tests in this file should behave exactly as before: events wait for an apply, a keyboard reset is not undone, read-back shows the keyboard's contents, and a kill during apply lets the write finish.